The kept listing lines are stored whole, padding and address columns included. Every reader then re-derives the source text and address from each line, again and again. Keep just what the passes actually read, and let callers ask for a line's source text and address directly.

Today ConditionWalk calls ListingSourceText on run_.ListingLines.Get(index) in Step and in InShadowOfSkip. ShortenedSource, PlanWalk and BitTestPlaceholders do the same slicing, and Scanner::LoadSourceText copies the whole line before shifting the text down past SourceTextStart. The stored form forces that work on every read. It also ties the checks to full-line rules such as the 28-character minimum. I want the container, ProgramLines, to hold the source text and the parsed address, and to hand them out by index. Then ConditionWalk just asks run_.ListingLines.SourceText(i). Adding a helper on the old TStringList would still keep the whole line and slice it each time.

TakeProgramLine now upper-cases into a scratch string and only adds the line when the verdict is Take, instead of appending and then removing it. ParseListingLine takes a string_view. The line checks have to change to test source texts: at most FileLineLimit minus SourceTextStart characters, no trailing blanks, no zero byte, and upper-cased except for quoted text. Empty texts are allowed. The test should pin down that SourceText gives exactly what ListingSourceText gave before, for every kept line.